Several tests need a second connection to the database file that holds a transaction and its write lock while the server or library runs. Each one opens that connection with raw sqlite3 calls and its own handle cleanup. The result is repeated boilerplate and uneven error reporting. The tests should share one helper for this from the test support code, so they stay short and report failures the same way.

In the DatabaseFaults test, the second connection is opened with sqlite3_open and wrapped in a unique_ptr with sqlite3_close. Each statement is checked with ASSERT_EQ(SQLITE_OK, sqlite3_exec(...)). The GracefulStop test and the Korvu overflow test do nearly the same thing. The Korvu test also sets a 30 s busy timeout and has its own row-collecting lambda. TempDatabase already has a private run that opens a connection per call, sets up the same callback and throws std::runtime_error carrying SQLite's message. I am lifting that into a public testsupport::Connection. It keeps the handle open for its whole lifetime, sets a 30 s busy timeout, defaults to SQLITE_OPEN_READWRITE and returns rows from exec. TempDatabase's exec and query then become one-line uses of it, with query opening read-only.

With that helper in place, this file no longer needs sqlite3.h. The test becomes a Connection on db.path() that runs BEGIN IMMEDIATE and later ROLLBACK. A failed statement now throws instead of failing an assertion. Gtest reports the throw as a test failure, so the check is kept. The connection now waits up to 30 s for locks. That should not matter here because the server holds no lock when BEGIN IMMEDIATE runs, but it is worth keeping in mind. The test still has to show three things: readers get through the reserved lock, the write reports "database is locked" after the server's time-out, and the dump is unchanged after the rollback.